The version number "6.20" is hardcoded separately in the main window title and the About dialog, and the command-line converter has no way to report its version. These can drift apart at release time. All of them should show one shared version, and the converter should answer a --version request.

Right now the TMainForm constructor sets its window title to the literal "KTR Quillon (Zephyn Edition) 6.20". TAboutDlg builds its "Version 6.20" label from a second literal. The CLI converter, which uses CLI::App, does not print a version at all. Each release therefore means editing strings in several places, and missing one leaves the GUI and the About box out of step. I want a single version header that exposes a constant. The title becomes QString("KTR Quillon (Zephyn Edition) ") plus that constant, and the About label gets the same treatment. Routing it through the build system instead is possible, but a plain header keeps the sources simple.

Concatenating with QString works whether the constant is a char pointer or something similar. The visible title text must stay exactly as it is today. The converter needs set_version_flag so that "--version" prints "quillon-convert" and the version. A test should check that the window title and the About label both contain the same version string, and that the converter's --version output includes it.